When a SCPI query in a script is cut off by its time-out, the script error only says the time-out cut the answer after some number of bytes. It should also state which time-out value applied, in milliseconds, and go on with further detail. That way users can tell whether the limit was simply set too low.

The test AQueryCutByItsTimeOutIsAScriptError runs a script with "w function scpi read CUT?" and checks that the first ScriptMessageError contains "The time-out cut the answer after 5 bytes." That message gives no hint of which limit was in force, so a user cannot tell whether to raise the time-out or look at the device. I want the message to carry the effective time-out in parentheses, "(300 ms)" in this setup, followed by " - " and further context, probably the partial answer or the query itself.

The message is built elsewhere, in the SCPI read path, so the error text there has to change to format the time-out value and append the separator and detail. That code still needs a look to confirm 300 ms is the value this test's instrument actually uses. The test should pin the whole prefix up to and including " - ". Then both the millisecond value and the separator are fixed, while whatever follows stays free.